Now that the window can be resized, scaled and switched to full screen with Alt+Enter, the gamepad's right-stick pointer and the mouse mode fall out of step. In a window, the visible system pointer should follow the stick. After every mode switch, the right pointer behaviour should return: relative in full screen, absolute in a window.

The gamepad code is reached through this small internal header. At present the header only carries the event handling, the per-flip StepGamepadPointer and CloseGamepads. The stick probably moves only the game's pointer, so the system cursor stays put in a window, and a later mouse move makes the pointer jump back. ApplyRelativeMode in input.cpp is private to that file. core.cpp therefore cannot reapply the mode when ToggleFullScreen runs.

I am declaring three cross-file hooks here rather than adding another header. The first is MovePointerBy in input.cpp. It clamps to 0..ScreenWidth-1 and 0..ScreenHeight-1, and when the pointer is outside or unknown it starts from the last device position. The second is WarpSystemPointer in core.cpp. It needs the picture-to-window mapping, which now accounts for black bars and high-DPI scale, and it does nothing without a window. The third is a public ApplyMouseMode wrapper. StepGamepadPointer and the full-screen toggle still need a look to make sure they call these. A test should check the clamping at the edges and the fallback when the pointer is unknown.